The backup taken before a norm import gets a new name on every run, because it is stamped with the time. If an import is killed while that backup is being written, the half-written temporary stays beside the database for good. The existing leftover cleanup only looks for temporaries of the exact target being written, and the next run never writes that same name again. Leftovers of any earlier backup in that family should be removed at the start of an import. Temporaries whose writer is still running must be left alone.

Today removeLeftoverTemporaries splits the target into folder and name and builds the prefix "." + name + kTemporaryMarker. It then walks the folder. A file whose name starts with that prefix is opened, and it is unlinked only when it is a regular file owned by the effective user and a non-blocking exclusive flock succeeds, meaning its writer is gone. That works for outputs with a fixed name. The import backup's name comes from backupPath, which stamps it with utcNow(true) and adds a suffix when needed. The temporary a killed import left is therefore never the temporary of the current target, and nothing ever reaches it.

I plan to move the loop into an internal removeUnlockedTemporaries(folder, prefix) and keep removeLeftoverTemporaries as a thin wrapper, so its behaviour is unchanged. I then add removeLeftoverTemporariesOfFamily(folder, namePrefix), which passes "." + namePrefix. A family prefix like ".DODODA-fore-normimport-" no longer contains the marker, so the helper also has to require that the name contains kTemporaryMarker. Otherwise it could delete real files, such as a hidden finished file that happens to share the prefix. For the exact-target prefix that extra check is redundant but harmless. An empty folder falls back to ".". The fstat, ownership and flock checks stay as they are, so a live import's temporary survives.

The import command gets a backupNamePrefix helper, used by backupPath, and calls the family cleanup before it writes its backup. I call the cleanup unconditionally, even on a server. Tests should cover three cases: an unlocked leftover with the family prefix is removed, a locked one is kept, and a same-prefix file without the marker is untouched.